When the map shows a source whose grid is not Web Mercator, the status message can still say "無法從圖塊伺服器取得圖塊" with a service error. That is misleading: no pictures are asked for from such a source, and the map itself already says so. The message should not give any server-fetch complaint for such a source.

Today MessageText, when no project is open, sets otherGrid from SourceGrid().IsWebMercator(). For another grid it skips ZoomProblem, since that source's levels are not the map's zooms. But it then falls through to the else branch, and any non-empty ServiceError still adds the "無法從圖塊伺服器取得圖塊" text. For a source whose pictures are never requested, that error is stale or unrelated, and it sits beside the map's own notice that only outlines are drawn.

Adding another otherGrid test inside the chain would be clumsy. Both branches rest on the same premise: the source is a Web Mercator one the map fetches from. So I fold the IsWebMercator check into the outer condition and drop the otherGrid variable and the std::nullopt ternary. With a project open, nothing changes. Whatever comes after this block probably still applies and needs a look. The test for other-grid sources should check that the message lacks the server-fetch text while the map grab shows the notice box across its middle.